The SurfaceGrid test for a mesh with an unused vertex only checks what `surfaceOf` computes: an unused vertex becomes the zero point and is never read. Nothing checks what is actually drawn. If the drawing path read that vertex's own point, here {9, 9, 9}, instead of going through the surface, the current test would still pass. The test should also confirm that the rendered point and normal for that vertex are zero, and that validating the mesh reports nothing.

The test builds cube points and appends a ninth point at {9, 9, 9} that no corner in `cubeFaceList` names. It then replaces that vertex with `ZilLValue::INT(7)` and checks that `surfaceOf(m).points.at(8)` is still zero. That covers the surface computation only. The path from a validated `SceneObject` to the recorded Ri call is a separate route, and it could index the vertex list directly. So the current test leaves the case that matters to users unguarded: the rendered output.

Before corrupting the vertex, I plan to link the mesh with `linkNeighbours` and run it through `validate` into an `RiState`, capturing diagnostics in a `Capture`. Linking first seems to be what `validate` expects of a mesh, though I should confirm that. The test should pin four things. The captured text is empty, so an unused vertex draws no warning. There is exactly one recorded call with two parameters, which I take to be points then normals. The point count is 9 + 12·3 + 6·9, the vertices plus the interior points of the edges and faces. Index 8 is zero in both arrays.

The existing "not even a record" check stays, but only after the drawing check, because a vertex that is an integer may not survive `validate`. That ordering keeps the two claims separate: what is drawn for a real but unused record, and that nothing reads it at all. The file needs the `SceneObject` and `RiState` headers. I should also reword the comment so it describes both halves.